The export tests answer the "Export results" save dialog with their own private code. That code waits for the dialog, finds the file-name field (which sits in different places in Explorer-style, older and Wine dialogs), types a name and presses a button. Other tests need the same dialog handling, and each copy drifts and has to be fixed on its own. The dialog answering should live in one shared piece of test support that every test uses. Behaviour must stay the same, including the cancel fallback when the name cannot be typed.

Today the helper class in this export test holds three private pieces. TakeEdit is an EnumChildWindows callback that returns the first child whose class is "Edit". FileNameField looks for that edit inside the cmb13 combo box and falls back to edt1 for older dialogs. Run polls up to 600 times, sleeping 50 ms each time, for a visible "#32770" window titled "Export results". It sets the typed text with WM_SETTEXT, posts IDCANCEL if that fails, and otherwise posts the requested button and sets answered to true. The job-process helper in another test is moving into shared test support at the same time, so this is the same kind of cleanup.

I plan to move all of this into a shared FileDialog support header as a free function, AnswerExportDialog(typed, button). It returns whether it posted the requested button. Run then shrinks to one line that assigns the result to answered. The other choice is to keep the class and export its statics, but a free function returning bool keeps the atomic flag and the thread with the caller and leaves the shared code with no state. The edge cases have to carry over unchanged. If no dialog appears, the function returns false. If the field is missing or WM_SETTEXT fails, it posts cancel and still returns false. An empty typed string skips the typing step. The nested Wine ComboBoxEx32 case depends on EnumChildWindows going recursive, so the shared version has to keep that call and not switch to a direct child lookup.

I also need to check that the new header brings in windows.h and the dlgs.h IDs (cmb13, edt1) that this file used to pick up. The existing export tests should pin the behaviour down: a save through the dialog writes the file, a cancel leaves nothing behind, and answered ends up false whenever the typing step fails.